The installed Win32 SDK headers on POSIX only compile as C++. The GDI header opens its declarations with a bare extern "C" block, which breaks any C translation unit that includes it. Applications written in C should be able to include these headers just like C++ ones.

Right now this header wraps everything from SetBkMode through PlatformGetWindowPictures in a literal extern "C" { ... }. A C compiler rejects that construct, so a C program that includes the GDI declarations fails to build. That holds even though the declarations themselves, such as the typedef'd PlatformWindowPictures struct and the plain function prototypes, are already valid C. The other SDK headers have the same problem, and the base types header is the natural place to fix it. It gains EXTERN_C_START and EXTERN_C_END macros that expand to the linkage block under __cplusplus and to nothing in C.

I'll use those macros here instead of putting an #ifdef __cplusplus guard in every header. That keeps the headers consistent with the registry, user and kernel ones, which get the same edit. It relies on this header reaching the base types header through its includes, which I should confirm. A good test compiles a C file that includes <windows.h> and calls one of these GDI functions. It should link against the C++-built library, which proves the symbol names still match.